Today the default blob stream always writes its changed bytes back as BlobBytes through the dataset's SetFieldData when it closes. A dataset or field that keeps blobs elsewhere, or encodes them differently, has no way to reuse the stream's file-like reading, writing and seeking and change only how the final bytes get stored.

ValueBlobStream keeps a copy of the field's bytes and tracks a modified_ flag. Close returns early if nothing changed. Otherwise it clears the flag, builds a FieldValue that stays null when bytes_ is empty and holds BlobBytes otherwise, and passes it to dataSet_.SetFieldData(field_, value). The storage step is buried in Close, and dataSet_ and field_ are private. So a subclass can only override Close wholesale, which means copying the modified_ bookkeeping and the private buffer it cannot reach.

I'll move the storage step into a protected virtual Store(bytes). Close keeps the modified_ check and reset and calls Store once per change, and the default Store does exactly what Close did before. Protected OwnerDataSet and OwnerField accessors let a subclass reach the owner without widening the private members. Passing the bytes as an argument keeps bytes_ private. The header comment needs updating too, including that write mode starts empty and counts as a change. Tests should pin down that the default still writes null for an empty buffer and BlobBytes otherwise, that an override sees the final bytes exactly once per change, and that nothing is stored when the stream is unchanged or closed a second time.